When the interface language changes at runtime, controls keep the caption font picked for the old language, because it was set only when they were built. Horse-name controls should keep their own font in every language. Widened captions also end up pressed flush against the next control, and the folder dialog's buttons and labels can cut off translated text. Every caption should show in full, in the current language's font, with a little room beside it.

Today `placed`, `lock` and `SlotFrame` call `setFont(captionFont())` once, when the control is made. The language-dependent caption font is never applied again, so after `retranslate` the old language's font stays. I can't walk every child and set the caption font, because the name box and the foal list use `nameFont()` and must keep it. So I'll tag each caption control with a dynamic property when it gets the caption font, and clear the tag in a separate name-font setter. A refresh pass over `root->findChildren<QWidget*>()` then resets only the tagged ones. `MainWindow::retranslate` calls it on the central widget before anything measures sizes. Storing the tag on the widget is simpler than keeping a separate registry, and it goes away when the widget is destroyed.

In `flowRow`, growth is currently `max(0, needed - room)`, so a widened caption ends exactly where the next control starts. I'll add a `kGap` only when the caption actually overflows, so controls that fit stay where they are. `FoalDetails::placeBoxes` gets the same rule. The folder dialog should lay out its buttons with `flowRow` and size itself from the result. Tests should check that every label and button in that dialog fits its text in every language, and that table columns refit.